A borrowed record path depends on the TextPool writing each kept text's length just before it. That ties paths to one particular pool layout, and path texts and string fields have to share that layout. The goal is for a borrowed path to stand on its own: it holds where its text lies and how long it is, in the same 8 bytes. Paths too long or placed where that cannot be encoded must still read correctly, with nothing broken.

Today RecordPath::borrow stores the address of the length prefix that sits before the kept text, tagged with BorrowBit. borrowLink does the same with LinkBit. blockText reads the length back through CompactString::textOf. A link's text starts with the raw address of the folder's text, and folderOf and keptText walk back over a uint32 length to recover the folder. CompactString is moving to borrowed strings that carry a slice, meaning an address and length packed into 8 bytes with the low two bits free. RecordPath should use the same encoding instead of keeping its own pointer-minus-prefix scheme. That lets TextPool stop promising a length prefix. A link's first 8 bytes also become the folder's slice, so the folder's text is found directly through sliceText. Both tag bits still fit, because the slice leaves the low two bits alone.

The main edge case is a text that slice() cannot encode. That happens when the text is longer than BorrowLimit or lies outside 48-bit addresses. borrow then copies the whole path into a block of its own. borrowLink then rebuilds the whole path from the folder and the name, adding a '/' only when the folder lacks one, and stores that. linkText writes 0 when the folder cannot be sliced. blockText has to tell borrowed slices apart from owned blocks. keepTexts in the tree should borrow only fields within BorrowLimit and route the path through keepPath. A test should keep a folder longer than BorrowLimit, keep a file inside it, and check four things: the folder is not borrowed, the file's path is not linked, and both still read as their full text.